The host table file names ("TolvanSpool.DBF", "LOCKSPL.DBF", "LBLPRDEF.DBF") are typed as string literals in several places across the simulator, the console and the service. A typo or a rename in one place would silently break the handshake between components. Each name should be defined once and shared.

CreatePrinterTable deletes and recreates the printer table by spelling out "TolvanSpool.DBF" twice, once for DeleteFileAt and once for SetTableName. The console opens the same file through MakeTable with its own copy of the literal. The lock table has the same problem: the simulator's Configure and the service's DbfLockTable both hard-code "LOCKSPL.DBF". The console's label-printer definition uses "LBLPRDEF.DBF". Nothing ties these copies together. I'll put the names as constants in a shared host_files header (kPrinterTableFileName, kLockTableFileName, kLabelPrinterDefinitionFileName) and include it in each file.

The constants seem to be string_view, since call sites here wrap them in std::string for concatenation and SetTableName. MakeTable takes them directly, which probably works because it accepts a string_view or something built from one. That should be checked. Spelling and case must stay exactly as they are now, because the files exist on disk. A test should pin each constant to its current literal.